When a record job does not finish cleanly, its message does not say what it kept. The capture may fail, the server may end early, or the user may interrupt it. Today the failure line and the early-server-end line are silent about the frames already written to the target. The interrupt message only says that "the target holds the frames recorded before". The user cannot tell whether the file is worth opening or how much is in it.

Each of these outcomes should state how many frames were kept and where. It should say nothing when none were kept. In addition:
- A second interrupt should end the capture at once instead of waiting for the device.
- A recording that succeeds but stops short of its mark-out should print a warning.

Today CRecording has three ways to leave without success.

- **Failed** prints the FailureLine for the target and the HRESULT, after RemoveIfNothingRecorded.
- **Follow's interrupt branch** calls m_runner.Interrupted with a fixed phrase that depends on whether m_watch.VideoFrames() is above zero.
- **Incomplete end without a stored failure** calls m_runner.Fail with "the capture server ended before the recording was complete".

None of them gives a count, and only the interrupt branch hints that anything survived.

I want one small helper that turns a frame count and a target into "kept N frames in TARGET". It should use the singular for one frame and return an empty string for zero. That way every path says the same thing the same way, and zero frames still falls back to the existing wording. In the interrupt path the empty result maps to "nothing was recorded". In Failed and in the server-ended case, a non-empty result is appended after "; ". RemoveIfNothingRecorded runs before the count is read, as it does now. The zero case deletes the file, and the message then rightly mentions no file. The extract path in the other file builds a similar suffix inline, with a samples-only variant. I keep this helper local rather than forcing one shared form, because record only ever has video frames to report.

Second, the stop handling. The first signal calls StopStream and waits up to kStopWait for the device's next frame. A user who presses Ctrl+C again should not sit through that wait. So when a signal arrives and stopSignal is already set, and m_runner.SignalsSeen() is above one, I break out of the loop. The capture then ends where it stands. Whether breaking there reaches EndCapture and the normal incomplete/complete checks still needs a look, because the kept text must come from the same m_watch state.

Third, a successful record should warn, before the "recorded N frames" line, when the stream ended before the job's markOut. I compare m_job.markIn and m_job.markOut against m_watch.LastTimecode() at m_watch.FrameRate() through MarkOutNotReachedWarning. It prints only when that returns text. The extract side gets the same idea through the new JobSource endWarning hook, so both jobs warn alike.

Tests should pin down:
- the exact kept text for zero, one and many frames in each of the three paths;
- that a second signal ends the wait promptly and still reports the kept frames;
- that a clean record stopping before its mark-out prints one warning;
- that a record reaching its mark-out prints none.